Two of the CLI test files each carry their own copy of the code that runs the real tolvane executable. That code spawns the program with stdout and stderr redirected into the home and stdin taken from a file, waits for it, and reads the captured output back. The copies have already drifted apart, and every new test file that drives the binary would need yet another copy. I want one shared way to run the program and collect its exit status and output. It has to cover the transfer tests, which kill an import partway through.

The Transfer fixture has two helpers today. `start` sets TOLVANE_HOME, builds posix_spawn file actions that open `root/stdout` and `root/stderr` for writing and the given input (default /dev/null) as fd 0, prepends TOLVANE_EXECUTABLE to argv and spawns. It returns the pid, or -1 on failure. `finish` waits on that pid, turns a normal exit into its status (anything else becomes -1), and reads both capture files with a local `slurp`. The CommandLine fixture does the same thing in one inline `run`. It always reads /dev/null, and it only waits when the spawn succeeded. Each file also defines its own `Outcome` struct and `slurp`, and declares `environ`.

The duplication is the real problem, and it has begun to diverge: one copy guards `pid > 0` before waiting, the other only waits after a successful spawn. I'll move this into a shared header alongside TestHome. It will hold `ProgramOutcome`, `slurp`, a one-shot `runProgram(words, root, input)` and a `ProgramRun` class for the case that needs the child's pid while it is still running. In the test files, `Outcome` becomes an alias and `slurp` a using-declaration, so bodies that use them stay the same. The spawn, fcntl and wait includes and the `extern char** environ` drop out of both files.

A single blocking call alone won't cover everything. `AnImportKilledPartWayLeavesTheStoreWhole` starts an import, sleeps a random number of microseconds up to 60000, sends SIGKILL and then reaps the child. It needs a handle that exposes `pid()` and a `finish()` that waits and collects output. I'd rather keep that in a small object than keep exposing a bare pid_t. That way the wait is tied to the run, and a destructor can probably reap a child the test forgot to finish. I'll check that `finish()` can safely be called once and that the destructor doesn't wait a second time. A killed child reports a non-normal exit, so the status must still come back as -1 rather than garbage.

TOLVANE_HOME stays the caller's business. `runIn` sets it and then calls `runProgram`, and the kill test sets it just before constructing `ProgramRun`. The shared code then only knows about the capture directory and the input file, and fixtures that point at a second store keep control. CommandLine never set TOLVANE_HOME in its own `run`, so that behaviour shouldn't change there either. Its fixture presumably gets it set elsewhere, probably by TestHome, which I'll confirm.

Edge cases: if spawning fails, the outcome should have status -1 with whatever the capture files hold, matching both old behaviours, and no waitpid should run on an invalid pid. The input path defaults to /dev/null so CommandLine's calls are unaffected. The helper still depends on TOLVANE_EXECUTABLE as a compile definition, so the support source has to be built with that definition. Whatever CMake target builds the test support will need the new file and the define. I still need to check that.

No new test is needed. Both suites already exercise the helper across ordinary runs, runs with stdin from a file, and a killed child. If they pass unchanged, with the same exit codes and output in their expectations, the shared runner behaves like the two copies it replaces. That applies especially to the kill test's invariant that the event count is either unchanged or grown by exactly the number of records.